The output window code sits under "build" and in the vexa::build namespace, together with the compiler and project run code. That name is too vague for code that drives external tools and holds their output. The whole subsystem is moving to a toolchain location and namespace. This benchmark of output loading has to keep compiling and measuring the same thing after the move.

This benchmark builds compiler output of OutputWindow::kMaxLines lines, then runs five passes. Each pass creates a compiler-kind OutputWindow, calls setRun and addHeader, loads the text, and keeps the best time. It counts every line whose parsed kind is not ErrorKind::None and prints the line count, the classified error count and the load time. Every reference to the window goes through "build/OutputWindow.h" and vexa::build. The subsystem now lives under toolchain, with the header at "toolchain/OutputWindow.h" and the types in vexa::toolchain, so this file fails to compile until its include and qualified names follow.

I will only rename. I could add a using-declaration or a namespace alias to make later moves cheaper, but writing the names out in full matches what the UI model does and keeps the file easy to grep. The work and the measurement stay exactly the same, so the printed output should not change apart from timing noise. Other users of the old namespace or include path, such as tests and build-system entries that list this source, probably need the same update and still need a look. A check should confirm that the benchmark builds and that the reported output_lines still equals kMaxLines.